The on-screen/print renderer and the direct PDF writer each work out where a one-line text's baseline starts (left, right or centred by alignment, one ascent below the box top) with their own copy of the same arithmetic. They can drift apart, so PDF output may stop matching the painter. One shared definition is wanted.

Today PageRenderer::draw and DirectPdfWriter::addPage both take fm.horizontalAdvance(text) and start x at item.rect.left(). They switch to rect.right() minus the width for AlignRight, or centre within the rect width for AlignHCenter, and then put y at rect.top() plus fm.ascent(). Right is tested before HCenter in both. I'll lift this into a static PageRenderer::baselineOf(item, text, fm) next to fittedText, since the PDF writer already leans on PageRenderer for fitted text. The header then needs QPointF. I'm not adding a word-wrap variant: multi-line text still goes through drawText with a rect.

In the PDF writer the underline used the local x and w. It now takes x from t.baseline.x() and recomputes the advance, which gives the same values. A test should check left, right and centred baselines against a fixed QFontMetricsF. It should also check that both outputs give the same point for one item.